Drawing many small circles is slower than it should be. Every circle draw builds a text key from the radii, sub-dot position, line style, width and colours just to look up the cached circle image, even when the image is already cached. That costs string formatting and memory allocation on a hot path. The cache should be looked up from the circle's properties directly, without building text. Circles that look the same must still share one cached image, and circles that differ in any of those properties must not.

Today drawCircleImage rounds the device position to quarter dots and derives phaseX and phaseY from those quarters. It then fills a std::string with std::to_string of the radii and phases (each passed through quarters after scaling by 16, so in 64ths of a dot), the draw style and width, three raw bytes per colour, and an 'f' or 'o' flag. That string keys an unordered_map of QImage. The map is only consulted once the string exists, so even cache hits pay for several to_string calls and a growing heap string. That is the cost I want gone.

I'll keep the integer quarter values, quarterX and quarterY in 0..3, and derive the phases from them, rather than round-tripping the phases through floating point. The key becomes a CircleLook tuple in the header: both radii in 64ths, the two quarters, style, width, the outline colour packed into a uint32, the fill packed (0 when unfilled), and the filled flag. Keeping the flag matters because an unfilled circle and one filled with black both give a packed fill of 0. The old key kept them apart with 'f'/'o', and the new one must too. I'm switching the container to std::map because std::tuple has no std::hash. A map gets ordering for free, where an unordered_map would need a hand-written hash. With at most kCircleCacheSize (1024) entries, the log-time lookup is cheap next to a string build. The clear-when-full policy stays as it is. The key is a small tuple of plain values, so emplace copies it. I'll add <map> and <tuple> to the header, and check that <cstdint> is reachable for std::uint32_t.

A test should show that repeated draws of the same look reuse one image. It should also show that a change in any single field (radius, quarter phase, style, width, outline, fill, or filled versus unfilled black) yields a separate entry, and that the drawn pixels match what the old path produced.